The print preview always draws a form the way graphics printing lays it out. A clerk who drives a dot-matrix bill printer in its text mode, using the printer's own font, can't see beforehand how the form will actually come out. In that mode each character sits in a fixed cell and no lines or pictures are printed. The preview should be able to show that text-mode result. It should open in that view when the current printer is set to text mode, and be available as a switch for any printer.

Right now PreviewPaper::paintEvent translates to the paper origin and draws the plan's ops through a print::ScreenCanvas. That is always the graphics rendering. Printers can now be configured per printer as graphics or text, with a charset and horizontal and vertical units, and those settings are stored in TextModeSettings. The preview ignores all of this. I'll give PreviewPaper a text-mode flag plus a copy of the settings, and keep the existing canvas path unchanged when the flag is off. In text mode it replays the same ops into a TextCellCanvas. Placement then comes from the same cell logic the printer path probably uses, not from a second layout written inside the widget.

Each cell gets a faint grid rectangle and its character drawn centred. The font is scaled from the normal size (a 1/6-inch line) to the cell's actual width and height, so enlarged sizes stretch. A cell counts as wide if it holds a non-ASCII character or more than one code unit, which covers surrogate pairs. Lines and images are simply not drawn.

Tfm_PrintPreview needs a ckTextMode checkbox in the toolbar and a ckTextModeClick handler. It should start checked according to the current printer's stored mode. A test should pin down three things: the box's initial state follows the printer setting, toggling it switches PreviewPaper::textMode(), and text mode draws no line ops.